Our HTTP connection does not give clients the status codes HTTP expects, and it sometimes loses answers. A request line that is too long gets 431 instead of 414. Versions other than 1.0 and 1.1 all get 400: a 2.x request should get 505, and a later 1.x minor version should be served as 1.1. Empty lines before a request line break it. Requests with Expect: 100-continue wait for a body we never need. Refused requests are logged with no method or path. Closing right after an answer while the client is still sending can reset the connection before the answer arrives. If-Match and If-Unmodified-Since never reach the handler.

Today `read_request` sets up a fresh parser and hands the whole read to `http::async_read`, and `on_read` sorts out the result afterwards. A header-limit error gets 431 and a body-limit error gets 413. Any other Beast error, apart from end of stream and partial message, gets 400, and everything else closes quietly. `refuse` logs an empty `http_request`. After an answer goes out, `answer_sent` shuts down the send side and closes at once. Because `async_read` only reports once the read is over, I never see the request header on its own. I can't tell a long request line from a long header, and I can't act when the header is done but the body has not come yet.

So I am taking the read loop into my own hands. `read_more` fills `buffer_` with `async_read_some` in pieces of at most `read_piece`. `parse` feeds the buffer to `parser_->put` and looks at the state after each step. Once the header completes, it calls `check_request_header` from `request_checks.h` and refuses on its answer. If the request is not done and `expects_continue` holds, it answers at once with keep-alive off, because an image request needs no body and the client may or may not send one. A read error now just closes, since a client that left needs no answer. I prefer this to keeping `async_read` with a header-only first pass: I still need byte-level control for blank lines and for version rewriting.

For errors, `refuse_unparsed` keeps 431 and 413. Beast keeps the target only once the request line is read whole, so an empty target on a header-limit error means the line itself was too long, and that gets 414. On `bad_version`, Beast has refused the request line whole, so it is still in the buffer. I split it with `split_request_line` and `version_numbers`. A major version other than 1 gets 505. A 1.x with a minor above 1 has its minor digit rewritten to '1' in place, and I start a new parser and parse again. `refuse` now logs through `request_as_read`: it uses the parsed message when there is a target, and otherwise the raw line, capped at `logged_line_limit`. It also sets `keep_alive` false explicitly.

There are several edge cases. Blank lines (CRLF or bare LF) before a request line are consumed only while the parser has seen nothing. A lone "\r" at the end of the buffer waits for more bytes rather than being parsed. Pipelined bytes left in the buffer are parsed through a post, so a long pipeline does not deepen the stack. For timing, a new connection has the header timeout from the start. A kept one gets the keep-alive timeout while idle, and the header timeout starts at the first non-blank byte; `header_begun_` tracks this. `stop_waiting` clears the waiting flag and the deadline before answering or refusing.

On close after a successful answer, I linger: I read and drop whatever the client still sends until it closes, bounded by `linger_time` through the existing deadline watch. Closing with unread bytes would cause a reset that can destroy the answer. If the write itself failed, I still close at once. `answer` also copies If-Match and If-Unmodified-Since into the request for the new precondition evaluation. The header file needs the new members and declarations.

Tests should pin down these cases:
- an over-long request line gives 414, and an over-long header gives 431;
- HTTP/2.0 gives 505, and HTTP/1.2 is served;
- leading CRLFs, and a lone CR split across reads, are tolerated;
- a 100-continue request is answered without a body and the connection closes;
- a refused request's log carries its method and path;
- a client that sends extra bytes still receives its answer before the close;
- an idle kept connection lasts the keep-alive timeout, but a stalled header times out.